The text helpers' one-character-at-a-time path needs the same test coverage as the fast path, so any disagreement between them shows up. As part of this test rework, the report-level test of user-name sort order is taken out of this file.

In this file, ProcessReportTest has SortsUsersByEveryByteOfTheirNames. It writes a feature line and nine checkout lines whose names share long prefixes, repeat, differ in case, and include a byte above 0x7F. It then expects the user column in unsigned byte order, with repeated names kept together. The test works through the whole report pipeline, while the rest of this rework tests the low-level text helpers directly. Those tests now check Tokens, the line-end search and Held against their portable counterparts.

I am removing this sort test from the report suite. It is the only piece of this file that changes, and the neighbouring tests stay as they are. Before I do, I still need to look for another test that pins down the same promises: comparing every byte past the eighth, treating bytes as unsigned so the high byte sorts after 'z', and keeping equal names together. If nothing else covers them, that ordering would go untested. In that case a sort test belongs at the level where the comparison itself lives, and I should confirm that the tests there cover those three points.